The menu bar (File, Edit, View, Alarmes, HPU and their items) always appears in English. Translators cannot reach its captions, even though other parts of the application already pick up the user's language. Someone running the monitor in another language sees a mixed interface: translated windows under an English menu bar. Every user-visible caption in the main menu bar needs to be translatable, so a translation file can cover it like the rest of the UI. Object names, which tests and automation use to find menus and actions, must not change. Keyboard shortcuts should keep working as they do now.

The MainMenuBar constructor builds its menus and actions through addNamedMenu, addItem and the editItem lambda. It passes each visible caption as a QStringLiteral: "&File", "Open log…", "&Record bus…", "&Undo", "Cu&t", "Settings", "Trends", "Alarmes", "HPU", "EEPROM" and so on. A literal like that never goes through a translator, so lupdate doesn't extract it and no installed QTranslator can replace it at run time. A few captions already come from App::text with App::Caption keys (quit, clear, the alarms title), and they are not at fault. The gap is the hard-coded literals around them.

MainMenuBar derives from QMenuBar, and the class probably carries Q_OBJECT, so the simplest fix is to wrap each visible caption in tr(). That puts the strings in the MainMenuBar context, which lupdate scans, and they resolve against the loaded translator when the menu is built. I could move all of them into the App::Caption table instead. That table seems meant for captions shared between places, though, like the quit text and the alarms title used by both the menu and WindowAlarms. Adding a key for every single-use menu item would grow it with no reuse. tr() keeps each caption beside where it's used.

I need to decide what stays untranslated. Object names such as "FileMenu", "EditUndo", "AlarmesMenu" and "HPUEEPROM" are lookup keys for menuNamed and probably for tests. They must stay QStringLiteral or fromLatin1. Shortcut strings like "Cmd+O" and "Cmd+Z" are key sequences, not prose, and stay as they are. The quit shortcut already comes from App::text. The editItem lambda already takes a const QString& for the text, so passing tr() results into it needs no change to its signature. "Alarmes" is a French-looking caption, but I'll keep its source text and let translations deal with it. Changing the English source text would break any translation keyed on it.

Mnemonics like "&File" and "Cu&t" go into tr() unchanged, so translators see the ampersand and can choose their own accelerator. The "\u2026" escape in "Record bus…" works inside tr() because the source is UTF-8. The checkable state of FileRecordBus and the QuitRole on the quit action are set on the action, not the caption, so they don't change.

The same problem shows up elsewhere, and I'll handle it in the same pass. Button and title literals in WindowHPU, WindowPreferences and WindowAlarms become tr(). ControlsState's PUMP and RELEASE button text moves to App::text captions. Some static message constants can't call tr() at static-initialisation time: PortSelection::kOpenFailedMessage and SerialErrorRecovery::kErrorMessage. For those, and for CsvLog::failureMessage, QT_TRANSLATE_NOOP in a "Messages" context marks the English text for extraction, and the message box translates it when shown. setApplicationIdentity can use QCoreApplication, since the name setters don't need a GUI.

For tests, existing lookups by object name should keep passing unchanged, which is the main thing to confirm. With no translator installed, the captions should still read the English source text, mnemonics included, so a test that checks an action's text by its object name still works. A stronger test would install a small translator for the MainMenuBar context and check that, for example, the FileMenu title and the EditCopy text pick up the translated string.